The session settings planner keeps its own copy of every config default and range: 512 MiB cache clamped to 16–1024, 100 connections and 4 upload slots per torrent, 500/50/50/20 session limits, "0.0.0.0:6881", "both", "prefer_tcp", "require", proxy port 0–65535. Those copies can drift from what the settings dialog and other readers think each key means. The engine should read each key with the project's single definition of that key's default and allowed range. Deliberate exceptions stay: the app version falls back to the built-in version, and an empty proxy type means "none".

Today plan_session_settings and its helpers read config through read_config_int, read_config_text and read_config_flag, passing a literal default at most calls and then fixing the value up inline. cache_size_blocks turns a value of 0 or below into 512 and clamps to 16..1024 before multiplying by 64. per_torrent_peer_limits maps only 0 to the default and clamps connections to 10..1000 and uploads to 1..200. The session limits go through positive_or, which sends anything at or below 0, or above 1000000, back to a hand-written default. Transport mode is trimmed, lowercased and forced to "both" unless it reads "tcp" or "utp". None of these numbers come from the key's own definition, so a change to a default elsewhere silently disagrees with what the engine does.

I want every read to go through the shared accessors in utils/config_access.h, so the key carries its default, range and choices and this file only states how a value should be read. The per-key quirks become named readings instead of inline arithmetic: zero_is_default for the per-torrent limits, where only 0 means "use the default" and anything else is clamped, and positive_or_default for the session limits and the cache, where 0 and below mean the default and then the range applies. A small positive_setting helper keeps those call sites short. Flags use config_bool with the strict truth reading. I still need to check that this accepts the same values read_config_flag did. Text keys use config_text, word keys config_word, and the two enumerated network keys config_choice. I am choosing this over keeping read_config_* and just moving the literals into constants. That would still leave the clamping logic duplicated here and out of reach of the dialog.

Two reads must not take the key's default. configured_version has to fall back to FALLBACK_APP_VERSION when the document has no usable version. So I look the member up directly with find_dotted, trim it, and only use the fallback when the result is empty. The proxy type keeps its explicit "none" for an empty word. Encryption becomes a plain word rather than a choice, because anything other than "require" or "disable", such as the dialog's "prefer", should enable encryption without forcing it. I'll say so in a comment.

The behaviour changes I have to watch are at the edges. positive_or sent values above 1000000 back to the default. With a ranged key they will probably clamp to the key's maximum instead, which seems more sensible but is a change. The cache and per-torrent results only stay as they are if the key table really holds 512 in 16..1024, 100 in 10..1000, 4 in 1..200, and 0..65535 for the proxy port. I need to confirm each entry before relying on it. Transport mode normalisation now depends on config_choice rejecting unknown words in favour of the default, which I should verify. The config_values.h include goes away here, and other users of it probably need the same treatment.

Once the table owns these values, nothing else in this file should hard-code them. The "* 64" for cache blocks stays, because it is a unit conversion, not a default.

Tests should pin the edges. cache_size_blocks should cover 0, a negative value, 8 and 4096. The per-torrent limits should cover 0 versus a negative value. The session limits should cover a negative value and a huge one. configured_version should cover a missing version, a blank one and a padded one. Transport mode should get an unknown word, encryption "prefer", proxy port -1 and 70000, and an empty proxy type should yield "none". The flags should be checked with non-boolean values under the strict reading.